Skipped (damaged) screenshots from automatic passes should be announced once, the same way in the window and in the command-line watch mode. Today only the window's pass display remembers what it already announced. Watch mode repeats a skipped screenshot on every automatic pass, for as long as it stays damaged, and spams desktop notifications.

Today PassRunner takes only a ledger path and hands it to PassQueue. The memory of already-announced skips lives in the window. MainWindow builds a "notified-skips" path beside the history and passes it to PassDisplay. RunWatch has nothing of the kind, so its notifier gets the full skipped list after every automatic pass. Deciding what counts as news belongs with the queue, which both front ends share. So the queue should own a NotifiedSkips, and after an automatic pass, on the pass thread, it should fill result.unannounced. The decision also belongs there because the file is read and written on that thread. Passes run one after another, so no locking is needed.

In this header I replace the ledger string with a PassQueueFiles that carries both paths. Empty paths mean nothing is kept. I also document on PassEnded that the result carries the news after an automatic pass. MainWindow then builds both paths beside the history, RunWatch builds the notified-skips path beside it, and PassDisplay loses its own path argument. PassDisplay probably still needs a look so that it reads unannounced. One edge case is a pass that stops at an error: its partial skips should still be weighed. Tests should pin down that a skip stays damaged is announced only once across automatic passes, that manual passes announce nothing, and that nothing is kept when there is no history path.